Payload entry target paths are still worked out on narrow strings: a mix of plain ASCII, text in the ANSI code page, and the "|" + UTF-8 form. Every join, folder split and comparison has to keep these forms apart. Folder parts of "|" paths need special rules so that a drive root or a folder in the uninstaller's list keeps a single spelling. The installer's run state and entries are moving to UTF-16, and target path resolution and its tests should do the same. Non-ASCII install folders and entry names should then resolve to the same paths as before, and the helpers that reject names leaving their folder should give the same answers.

Today the tests build `TargetFolders` from narrow literals, expand `%InstallDir%` with a narrow `Expand`, and give `ResolveTargetPath` narrow entry names and destinations. The comparisons are against narrow expected paths. `BarTexts` sets a "|"-prefixed UTF-8 install folder and expects joined results to stay a single "|" text. `FolderPart` is described as stripping the bar from a folder that turns out to be ASCII. That rule exists only because the bar form leaks into path logic: a "|" drive root would otherwise look longer than three characters, and a folder could have two spellings.

The caller side shows where this is going. `BarForm` goes away. `ExpandDestination` returns `ExpandPathVariables` straight as UTF-16. `FoldersOf` copies `run.installDir` and its siblings unchanged, and `AsU16` takes over where `Narrow` was used for the fonts and system folders. The run's `installDir`, `uninstallDir`, `sharedDir` and `oldVersion` are now `u16string`s. So `TargetFolders`, `PayloadEntry::name` and `destination`, and the expand callback all carry UTF-16. The tests have to follow, or they will not compile.

I could keep narrow tests and convert at the edges, but that would pin down an interface that no longer exists. Patching the bar-form rules would keep the two-spelling problem alive. So the table rows become `char16_t` literals, the expected values stay the same paths, and `Expand` works on `u16string`.

The non-ASCII cases still need narrow inputs, because that is how the texts are written and stored. I add a small `Decoded` helper that turns a narrow text into UTF-16 the way the installer reads it: bar form as UTF-8, otherwise through a code page decoder, with Latin-1 standing in for the ANSI page so the test does not depend on the machine. `BarTexts` then decodes the install folder, the entry name, the destination and the expected path. The check becomes "decoded inputs join into the decoded expected text". The `JoinPath` lines on narrow strings remain. The narrow overload probably still has callers, but that needs a look before I rely on it. `FolderPart` compares decoded path against decoded folder. Its comment loses the bar-stripping explanation, since in UTF-16 an ASCII folder has only one spelling anyway. The point left to pin is that a drive root keeps its backslash, and the UNC row should still give `\\server\share`.

`KindFolderIsTold` now streams the destination through `Utf16ToUtf8`, because gtest cannot print a `char16_t*` usefully. `KindsOutsideTheTableAreCorrupt` just switches its literals. For `NamesThatLeaveTheirFolder` I keep the narrow checks and add the same checks on `Decoded(row.name)`. `PrepareDirectories` now calls `HasDotComponent` on a UTF-16 install folder, and entries will be checked as decoded text. The UTF-16 overloads of `HasDotComponent` and `StaysInsideFolder` must agree with the narrow ones on every row, including "." and ".." steps.

The edge cases worth keeping in the table are these:
- A bare destination name renames the file in the kind's folder.
- A trailing backslash drops the entry's subfolders.
- A doubled backslash acts as one.
- A relative destination resolves under the install or shared folder.
- A full path wins over the uninstall folder flag.
- Kinds 2, 3, 13 and 0xFFFFFFFF stay `kErrorEntryKind`.

All of these expectations stay byte-for-byte the same paths, only wider. That is what shows the switch to UTF-16 changed the representation and not the behaviour.